Sign-in and receiver SMS codes can be guessed without limit: a wrong code is simply refused, and the code stays live for its full ten minutes, so someone can keep trying. Codes and session ids also come from a generator the directory seeds once at construction, not from the operating system's random source. I want a small wrong-try budget per code, after which a new code must be requested, and fresh system randomness for every code and session id. Tests need a way to fix that randomness.

Today CourierDirectory holds a std::mt19937_64 seeded once from std::random_device in its constructor. startSession builds a 32-character id from random_() % 16 over an uppercase hex alphabet and retries on a collision. issueCode formats random_() % 1000000 as six digits. checkCode erases an expired entry, and on an empty or mismatched code it just returns false and leaves the entry alone. So a live code accepts any number of attempts until it expires or is matched.

I'll drop the member generator, the constructor and the <random> include, and have both paths call a shared helper over the system source: hex(16) for 16 bytes as 32 hex characters, so the id format stays the same, and below(1000000) for the code. That helper also takes a test hook to replace the byte source. That is easier than threading a seedable engine through the directory. For the budget, CodeEntry gets a wrongTries counter and a public kWrongTriesAllowed of 5. On a miss the counter goes up, and once it reaches 5 the entry is erased, so the fifth wrong try spends the code. An empty code counts as a miss too. Issuing a new code replaces the entry, so the count starts over. The header comment should mention both rules.

Tests should pin the boundary. After four wrong tries the right code still signs in, and after five it does not. Either way no code is left, and a fresh code works. Session ids should be 32 uppercase hex characters and distinct across many clients. With a source fixed to 0xAB bytes, the session id should be "AB" sixteen times and the code 154539.